Each command under `tarvo` checks for "--help" or "-h" on its own, with copy-pasted code, and a new command could easily forget the check. Every command should answer "--help"/"-h" the same way, printing its usage and description, without each one having to handle it.

Right now `PrintCommandHelp` only prints the usage line and description. Each command calls it after its own help check: config and sessions through a local `wantsHelp`, list with an inline `contains`, and send by testing each argument in its loop. Each one also looks itself up with `FindCommand` just to get the `Command` back. `main` then calls `command->run` directly. The help logic is repeated, and it works only if each command remembers to include it. I'll replace `PrintCommandHelp` with `RunCommand(command, arguments, options)`. It checks for "--help"/"-h" first and otherwise calls `command.run`, and `main` will call it. The header comment and declaration change to match.

Next I remove the per-command checks, `wantsHelp`, and the self-lookups. In send, `self` may still be used elsewhere, so I need to check before deleting it. One edge case: send used to stop at "--help" as soon as its loop reached it. Now help wins wherever it appears in the arguments, and config/list/sessions already behaved that way. Tests should confirm that "-h" or "--help" on every command exits ExitSuccess with the usage text. They should also confirm that other arguments still reach `run`, with usage errors unchanged.